Settings writes fail silently today. When the store cannot be written, because the disk is full or another process holds the key's lock, every setting change is quietly lost and nothing shows up in the debug log. The one-time move from the old settings key is worse. It deletes values from the legacy key even when copying them to the new key failed, so those settings are lost for good. I want values that fail to copy to stay in the old key, with a log line saying so. I also want failing writes to leave one log line, not one per attempt, and the same for profile saves that fail.

Right now writeSettingDword and writeSettingString throw away the result of reg::setDword and reg::setString. The legacy migration in migrateLegacySettingsKey creates the new key, copies every value without checking the result, then deletes every legacy value except the saved-playlist order. Any failed setValue therefore turns into data loss. The migration also calls enumerateValues after createKey, so if the legacy key is unreadable just then, the new key is created empty. From then on keyExists(kSettingsKeyPath) is true and the migration never runs again.

The fix on the settings side is to delete a legacy value only after its copy has succeeded, and to count both the copies and the deletes that fail. The enumeration moves ahead of createKey, so an unreadable legacy key leaves everything as it was and the next start tries again. If anything failed, one debug line reports how many of how many values stayed behind. I considered rolling the migration back on a partial failure. Keeping the leftovers in place is simpler, and the values that did move already live in the new key.

For ordinary writes, a line on every failure would flood the log, because a full disk or a held lock makes every write fail alike. I'm using a process-wide atomic flag instead. The first failure logs one line and sets the flag, later failures stay quiet, and any successful write clears it so the next episode is logged again. I'm not keeping a flag per value name: the failure belongs to the store, not to a name. Profile saves need the same once-per-run treatment, and I still need to check how saveProfiles reports its errors today.

I can't test any of this without a way to make writes fail on demand. The registry layer gets a test-only fault predicate over key path and value name that makes setValue fail without writing anything, just as a full disk would. It is guarded by the same mutex as the root folder. Since I'm in that layer anyway, the flock wait becomes bounded through a configurable lock wait and a report sink, so a lock held by another process ends in a failed call instead of a hang. Those have their own registry tests.

The edge cases I want covered: the vault-order value must still stay in the legacy key. Name matching in the test helper should ignore case, because the value names compared here are lowercased before the vault-order check. The fault must be cleared in a destructor so that one failing test cannot poison the next.

The tests should check the following. A migration where only volumeBoost fails to copy ends with volumeBoost still holding 3 in the legacy key, isMuted moved out, the Settings object showing the default boost of 1 and muted true, and exactly one new "could not be moved" log line. Three failing writes produce exactly one "cannot write" line. After a successful write, the next failure logs a second line. A Settings object pointed at a profile file inside a missing folder and saved twice adds exactly one "cannot save the media profiles" line. I count log lines against a baseline taken before each step, because the debug log is shared across the whole run.